The department set-up header mixes naming styles. Some free functions use lower camel case, like the helpers `radioSetup`, `setupWindow` and `copyRecord`. Others are still capitalised: `NoSetupRecordText`, `ReadDepartmentSetup`, `RevenueSettingsFound`, `UseSetupDefaults` and `LoadRadioOptions`. Callers in the main window and the tests have to remember which style each one uses, and the doc comments refer to the old names.

These five should take the lower-camel-case form, with every caller and comment following them. Nothing about what the functions do or show should change; this is purely about consistent, predictable names.

Today the header declares `NoSetupRecordText`, `ReadDepartmentSetup`, `RevenueSettingsFound`, `UseSetupDefaults` and `LoadRadioOptions` with capitalised names. Meanwhile the implementation file's own helpers (`defaultsKeeping`, `copyRecord`, `setupWindow`) are lower camel case. The doc comments also refer to the old spellings. For example, the `LoadDepartmentSetup` comment names the log-in sequence as UseSetupDefaults, the set-up window, then LoadRadioOptions, and the `LoadRadioSetup` comment points at `NoSetupRecordText`.

I'll rename these five outright rather than keep the capitalised names as forwarding aliases. Aliases would preserve exactly the inconsistency I'm trying to remove, and the callers are few enough to update in the same step. That means updating the definitions and the comments in the header. It also means the internal `ReadSetupRecord` helper those definitions call becomes `readSetupRecord`. The main window's log-in path, which shows `noSetupRecordText` and then calls `useSetupDefaults` and `loadRadioOptions`, needs updating too, as does the radio set-up test.

The same pass touches neighbouring names elsewhere: `SaveRadioSetup`, `ApplyUserRights`, `ClearActingUser` and `MakeCurrent` become lower camel case. I'm leaving `LoadDepartmentSetup` and `LoadRadioSetup` as they are in this step. Whether they, and names like `ResetUserRights` or `LoadRevenueList`, should follow later still needs a look. Any other caller of the renamed functions across the project still needs a search so nothing is left pointing at the old names.

Behaviour must stay identical. The existing tests already pin it down once they use the new names. `noSetupRecordText("US")` must still produce the "Please contact IT department." line followed by the "Settings for Revenue Code {US} has not yet been set." text. The log-in load without a record must still leave switches alone until `useSetupDefaults` runs. `loadRadioOptions` must still set `SetupEnableRadioPF` from the options row. The read-once test must keep returning the values it expects across nested and later reads.